The zvr command-line tests need a second test file covering the `run` subcommand: refusal of bad input, and JSON reports of state counts, cells and membranes. The test that checks `zvr check` already has its own scratch-directory harness, which writes rule files and runs the zvr binary capturing exit status, stdout and stderr. The new tests need that same harness, and copying it would give two versions that drift apart. Both test files should share one harness so the tests stay consistent.

Today the check test file defines everything locally. There is a RunResult struct holding status, out and err, plus a readAll helper. There is also a ZvrCheck fixture whose SetUp makes a temp directory named after the pid and the current test name, and whose TearDown removes it. Its write puts a file into that directory. Its run cds into the directory, invokes ZVR_PATH with the arguments, and redirects stdout and stderr to files. It then decodes the system() result with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. The upcoming run and bench tests need the same write/run behaviour, so the fixture should live in a shared header.

I'll move the fixture into a shared ZvrFixture header and keep RunResult nested as ZvrFixture::RunResult. Because the name is nested, this file keeps the short names through two aliases: ZvrCheck for the fixture and RunResult for the result type. That leaves every existing TEST_F body untouched. The alternative is a shared base class with ZvrCheck deriving from it. I'll skip it because it adds nothing here, since the fixture needs no per-suite customisation. This file also drops includes it only used for the harness (filesystem, fstream, cstdio, cstdlib, iterator, sys/wait.h, unistd.h). The shared header presumably has to bring in gtest and ZVR_PATH itself, and the build target for the new tests needs ZVR_PATH defined the same way, which still needs checking.

One detail to keep: the directory name includes only the pid and the test name, not the fixture name, so tests with the same name in different fixtures could collide within one process. The existing check tests should pass unchanged, which shows the move kept the behaviour. The new run tests then exercise the same harness through status 2, empty stdout and one-line stderr.